This source file's formatting doesn't match the project's style. Closing-namespace comments use two spaces before the `//`, and `SetMessageTranslator` puts its whole body on one line. Bring the file into line with the style so formatting checks pass and later diffs contain only real changes.

The file closes its anonymous namespace and the `vantor` namespace with comments preceded by two spaces. `SetMessageTranslator` squeezes its body, the assignment of the moved translator into `Translator()`, onto the same line as its signature. This probably comes from a formatter configuration that differs from the one the project now uses, where trailing comments take a single space and short function bodies are not kept on one line. I'll reformat to that convention rather than hand-pick a style, so the file stays stable under the formatter.

This is whitespace and layout only. `MessageOriginal`, `MessageText` and `FormatPrintf` keep their logic, and `SetMessageTranslator` still moves its argument into `Translator()`. Other files may need the same normalization, which I should check. Nothing new needs a test. The existing build and any formatting check in CI should confirm that behavior is unchanged and the style is now consistent.